The same "shortest text that reads back as the same number" formatting is written out in several places: a private copy in the design-record code, a public copy in the CLI, and another next to the search CSV code. Every caller should use one shared formatter, so that numbers print identically everywhere and the logic lives in one place.

In this file an anonymous-namespace ShortestText runs std::to_chars over a 32-byte buffer and wraps the result in a std::string, and Condition uses it to print "N …, M …, Q …". The CLI has a public ShortestText with the same body. ShortestNumberText and AppendShortestNumber sit in the search output code and do the same job. That makes three copies of one idea, and nothing keeps them in step.

I'm moving ShortestNumberText and AppendShortestNumber into the general number-text code beside PrintedNumberText, probably declared in core/number_text.h. Then I can delete both ShortestText copies and have Condition call ShortestNumberText. I'd rather keep the existing ShortestNumberText than promote the CLI's ShortestText, because the search code already calls it and it comes with an append form. Every CLI caller needs renaming and the include added, and any file that used <numbers> only incidentally needs checking. A test should pin "14" and "2.5" from Condition and round-trip a few awkward doubles.